The image-file layer only knows BMP, TGA, PCX, PNG and JPG. People now bring pictures as WebP, TIFF and HEIF/HEIC (phone photos) or AVIF. Today those files are turned away with a bad-extension message and cannot be opened or saved. The layer should recognise these formats by their usual extensions, in any letter case and under both the short and long names (.tif and .tiff, .heif and .heic). It should load and save them, and it should report a damaged or mislabelled file with a format-specific data-error message, the same way the older formats do.

The extension lookup today maps only five three-letter extensions to type codes. Anything else except .gif, which gets -1 and no message, falls through to the "File name has bad extension" message, and a missing extension gets "Missing extension from filename". The loader picks its messages per type through MessagesFor, and the writer dispatches on the same codes. So a new format needs three things: a type code, an extension mapping, and a set of load messages. The library layer has to decode and encode the new formats too. I am extending that layer with WebP, TIFF and HEIF/AVIF readers and writers, and I am giving them odd codes after PNG's 15: IMG_WEBP, IMG_TIFF, IMG_HEIF and IMG_AVIF.

For the extension side I would rather have a table than a longer if-chain. The newer formats have four-letter names, and some formats have two names. A table of extension and type, compared with strcasecmp, covers "tif"/"tiff", "heif"/"heic" and "avif" in one place. HEIF and AVIF go through the same reader, so I give both the same heif message set. The new formats always load at 24 bits, so their message sets carry that flag. I keep the existing error wording pattern ("WebP image data error: %d" and so on), so callers and tests see the same shape of text as for PNG.

The tests need to cover both the mapping and the behaviour. In the extension table test I add mixed-case cases ("scan.TIF", "phone.HEIC", "phone.Avif") alongside lower-case ones. The round-trip test gains "tif", upper-case "TIFF", "webp" and "heic". TIFF is exact, so it gets zero tolerance. WebP and HEIC are lossy at the default quality, so they get the same loose bounds the JPG case uses, a little looser for HEIC. That case probably depends on libheif having an HEVC encoder, which I still need to check on the build machines.

For failure messages, I want a valid PNG saved under a .webp, .tif and .heic name. The simplest way is to write it as .png and rename it with std::filesystem, which needs the <filesystem> include. Loading each must return empty and log exactly the three data errors in order, each with code -2. This pins down that the new format's reader, and not the PNG one, handles the bytes, and that the code is carried through. Separately, a corpus test can use ImageMagick, when it is installed, to produce real-world TIFF and WebP variants and compare them against their PNG sources.